The lab tools replay and search seeds from bare settings. The data a run uses, such as its cases, is not carried along with them. Replay, seed search, batch and seed runs, and study configurations should take the settings together with the data a run uses. That way a replayed report matches what gep actually wrote for that data.

Today ReplayReport takes only a Settings and a seed. It builds a ReportWriter from it, writes the header and calls PerformRun with the settings and a RandomSource seeded by the calendar second. Now the report header and the run also need the run's data: WriteReportHeader and PerformRun take a data argument. So I am moving the lab interfaces to a RunSetup from genome/run_setup.h that holds both settings and data. ReplayReport, ReproducesRun, FindSeeds, RunBatchCommand, RunSeed and ReadSettingsFile change their signatures to match. StudyConfiguration holds a RunSetup instead of a Settings. I am not passing data as a second parameter everywhere, because one bundle keeps the two from drifting apart.

Some code only cares about the settings, such as PopulationStepWindow and FindGeneratingStates. It keeps taking Settings, and I pass it setup.settings. SeedCollector stores both the setup and a settings reference drawn from it. The tests construct RunSetup{} where they used Settings{}. They should still pin the first and last seed cases and seed 42's full seed list unchanged. Callers of the changed functions elsewhere probably still need updating.